Opening a project through a symlink (say a link named "Gemfile") makes the project lock look for a lock file beside it, and that name can hit an unrelated file such as "Gemfile.lock". Today that file gets written over and locked. The lock must leave files that are not its own untouched. It must also stay correct when the path's target changes while the lock is being taken.

Today Take opens or creates the lock file, keeps its fd, and then calls CoverFile to lock the project file itself. An existing file at the lock path is treated as ours whatever it holds. Nothing checks that the file the path reaches when it is covered is the same one the lock file was named for. I want Take to inspect a lock file it did not make. If the file holds anything besides a process id and a newline (or nothing, or a cut-short id), it belongs to another program. In that case I close it, keep fd_ at -1, and rely on the project file's own lock, which every path to the project takes. If there is no project file yet, a foreign lock file leaves nothing to guard, so the take has to fail with a message saying why.

A moved link is handled by retrying, not by failing at once. I split out TakeOnce and add a private CoverNow that reports Done, Taken or Moved. On Moved, TakeOnce withdraws and returns status None, and Take tries again a bounded number of times before failing. CoverFile's comment must mention the moved case. Tests should cover these cases: a foreign .lock file is left byte-for-byte unchanged; a lock file holding a truncated pid is reused; a foreign file with no project file fails; and retries stop at the limit.